The journal sources do not follow the layout the rest of the project now uses. Function bodies open their brace on a line of their own, some lines run well past the width the other files keep to, and the files carry no licence identifier at the top. Diffs are noisier and reviews harder when files disagree on layout, and a file without a licence line leaves its terms unclear to anyone who copies it. This file should match the shared style and state its GPL-3.0-or-later licence, with no change at all to what the code does.

The file holds the small helpers behind where the journal goes and what its files are called: SettingText, WarnOnce, FolderOf, Reserved and TrimEnds in the anonymous namespace, and LocalJournalFolder, JournalDestination, AskPupilName, ClassFolderName and RecordFileName outside it. Each of these puts its opening brace on a separate line after the signature. A few expressions sit on one long line: the ternary in SettingText that joins a QStringList, the path concatenation in LocalJournalFolder, and the per-character replacement in ClassFolderName. Nothing in the logic is wrong. The issue is that the file's layout differs from the rest of the code base and it has no licence header.

The other sources changed in the same sweep settle the target style. Those include the game-record writer, the journal folder handling and the editor's recovery store. Function and constructor braces go on the signature line, and an empty constructor body collapses to {}. Long expressions break after a binary operator or at the ternary's ? and :, with the continuation aligned under the operand it continues. A one-line header comment carries the SPDX identifier GPL-3.0-or-later. The recovery store also gets its includes sorted. In this file the include block looks ordered already, so I expect only the header line to land above it. I would rather run the project's formatter over the file than edit by hand, so the result matches what the formatter produces elsewhere and stays stable on the next run. The formatter's settings still need a look to confirm they produce exactly this layout.

I am keeping this to layout on purpose. It is tempting to tidy things while I am in the file. AskPupilName compares against "true", "1" and "yes" one by one. ClassFolderName builds a QStringLiteral of forbidden characters inside the loop. FolderOf takes its argument by value and changes it. Any of these could be reshaped, but mixing behaviour changes into a formatting pass would hide them from review. Any of them can be a separate change.

The risk in a rewrap like this is breaking an expression while moving it. In SettingText, the .trimmed() call has to stay on the parenthesised ternary, so both branches are trimmed, and not attach to just the last one. In ClassFolderName, the condition on the control character, the DEL character and the forbidden-character set has to stay whole before the ?, choosing between the underscore and the original character. The literal "/Bravikon/journal" in LocalJournalFolder must come through unchanged, since it fixes where local records live. Comments, such as the one on unquoted commas in INI values and the one on Windows dropping trailing spaces and dots, must stay next to the code they describe.

Nothing outside the file should need to change for this file's sake. The header line is a comment and the brace moves carry no meaning. The build and every caller of these functions see the same declarations. The wider sweep probably covers the remaining sources and headers too, and any that are missed would stand out against the new style. So I want to check the whole tree with the formatter rather than trust this one file.

For tests, the existing suite should pass untouched, and that is the real check: no test should need editing. The points to confirm are folder-name cleaning of forbidden and control characters, the 64-character cut in ClassFolderName, the Off and LocalOnly outcomes of JournalDestination, and AskPupilName returning false when Journal is "off". I would also run the formatter in check mode over the file and expect no further changes.